The soak oracle flags a failed GetWeight as "live refused" even when the scale's lines reaching the driver were a backlog, made long before they were handed over. Such a reading may rightly take longer than the call lasts, so these are false failures. They should be excused.

Right now LiveAndServed walks the sent lines around a call. It tracks drip and other "#" markers. It skips lines that ended more than kInFlightNs before the call began. It returns false for any unreadable line, and for any unstable one unless allowUnstable is set. It never looks at Sent::made versus Sent::began, so a line that waited on the way still counts as proof the scale was live and served. I'll add a wider look-back, a new kBacklogNs of 1000 ms. Any line ending within that window whose made time is earlier than began minus kInFlightNs and kPackNs counts as backlog, and the function returns false, so the refusal is excused. The window has to be wider than the in-flight one, because a backlog handed over shortly before the call still delays the reading.

Lines made exactly when they began keep their current treatment, so streams without delay judge the same as before. The oracle test should take the healthy stream, set one line's made far before its began, and expect LiveAndServed to be false.